The game has nowhere of its own to keep state between runs. Anything it should remember on Linux or Windows needs a per-user folder in the usual place: the XDG state directory on Linux, local app data on Windows. Without one, nothing can persist.

The file-helper code can already read files with a size limit and write them atomically. What it cannot do is say where the game's own files should go. So I want a single helper that returns a per-user state folder path, or nothing when the environment gives no home for it. On POSIX I follow the XDG base directory rules. $XDG_STATE_HOME/sudoku wins when the variable is set to an absolute path. A relative or empty value is ignored, as the spec asks. Otherwise I fall back to $HOME/.local/state/sudoku, again only if HOME is absolute. I don't want to guess with the current directory, because that would scatter files wherever the game happens to run. Getting the path doesn't create the folder; callers may create it themselves. Using std::getenv means I need to include <cstdlib>.

The Windows build needs the same function built on LOCALAPPDATA, and the header needs a declaration explaining both platforms. The GUI tests will probably start saving state once callers use this. So the test SetUp should point XDG_STATE_HOME at a scratch folder to keep tests from touching the real home directory. A unit test should cover three cases: an absolute XDG value is used; a relative one falls through to HOME; and it returns nullopt when neither variable is usable.